The application name, the startup log line and the document-type name used to build vault file names carry accented letters ("Envío", "Aplicación", "Situación"). They should be plain unaccented text so names, logs and metadata stay simple ASCII, and the tests must agree.

The product-facing strings are being stripped of accents. That covers the application name in main and the PDF footer, the "Aplicacion iniciada" log line, and the "Constancia de Situacion Fiscal (SAT)" type name, which probably feeds the names of stored files. The likely motive is to avoid encoding trouble in file names, logs and desktop metadata. I'm changing the displayed strings, not the matching logic.

In this vault view test, the conflict report entry begins with the numbered file name, so the expected name becomes "Constancia de Situacion Fiscal (SAT) (2).pdf". The rest of this expectation still reads "de Situación Fiscal" with the accent. The vault test now expects "Situacion" in that same message, so this tail needs a check against the real output. The test should pin down the exact report text.